The transfer tests check reading an equation set from the controller and dumping one to it, but never both in a row. A user who reads a set whose first line uses IF in all four operator slots, then sends it straight back unchanged, needs the list to show the lines as written and the identical file bytes to reach the controller. Add coverage for that.

The round-trip tests in the other test file already hold a hand-worked image for the four-slot IF case. It is a header built from the equation signature, two records, a zero record and further bytes after it, and the codec decodes and re-encodes it faithfully. But that only exercises the codec. It does not exercise the designer path, where EquationWindows opens a fresh document from an FTP read and the dump command writes it back. I want the same bytes used in both places, so I am lifting the image into a shared FourSlotIfImage helper and replacing the local kName with kEquationSignatureHex in the other cases.

The transfer test puts the image at CONFIG/EQUATION.CFG and runs kReadAll. It takes the newest document and checks that it is not the original window's doc. It asserts that the rows read "TEMPBOOL1 = 5 IF NOT USERBOOL1 AND USERBOOL2 OR USERBOOL3" and "USERBOOL2 = TEMPBOOL1". Then it clears the remote file so that a stale copy cannot pass for a write, and runs kDumpAll on the read window. It should see only the completion message and the file equal to the original image. The four-slot case matters because no operator slot is free for the IF form to move into, so any reordering on the way back in or out would show up as different bytes.